A caller has no way to learn whether a filter tree is acceptable except by running a full filter over the log. On an empty log, nothing is scanned, so a bad filter may go unnoticed. Callers need a way to validate a filter up front, with the same errors a real filter run raises, on any log.

Right now filter_events is the only path that compiles a RawFilterNode tree. convert_tree turns it into rules, nodes and leaves, and then the events are scanned. A caller who only wants to know whether a tree is valid must pay for a scan. On an empty log it may learn nothing, because the compile errors are probably only reached when there is work to do. I want a check_filter on VeskoReader that does exactly the compile step. It takes reader(), holds a GuardedRead on the mapping guard, calls convert_tree with no report, and then finishes the guard. I am deliberately not adding a dry-run flag to filter_events. Calling convert_tree directly keeps the error behaviour identical without touching the scan path.

If the reader is closed, there is nothing to check, so it returns quietly. The Python binding parses the tree before checking the facade. That way parse errors still surface after close, and the compile runs under run_interruptibly like a short scan. The header comment needs to document all of this. Tests should cover several cases:
- an unknown field or operator raises the same error as filter_events;
- the same error is raised on an empty log;
- a valid tree passes;
- a closed reader does not raise for a valid tree.